The group-week working hours keep their own default start, end and minimum slot length, separate from the defaults used when those values are read from stored settings. The two can drift apart. There should be a single place that defines these defaults, so the model and the stored settings always agree.

Right now WorkingHours hard-codes its defaults: start is 9 * 60, end is 18 * 60, and minLength is 30. The shell's StoredHours passed those member values as fallbacks to registry::ReadNumber. The settings are moving to a table of named entries, each carrying its own fallback, and StoredHours now reads settings::kWeekFrom, kWeekTo and kWeekLength without a fallback argument. So the struct's literals no longer feed the read, and they would become a second, unlinked copy of the defaults. I'll initialise the members from the table's fallback values instead, cast to int, which means this header now includes SettingsTable.h. ShellSettings does the same thing through its Default helper.

I also need to check that the table's fallbacks match today's literals, 540, 1080 and 30, so behaviour doesn't shift. Those values still have to pass StoredHours' validity check, or a fresh install would fall through to the struct defaults anyway. A test should check that a default-constructed WorkingHours equals what an empty store reads back.